Glyph text drawing blends every pixel with the full opaque or tint formula, even though a glyph's source pixels and the blit settings repeat from draw to draw. Each blend over an opaque destination should be worked out once per glyph and then replayed fast, with scalar, SSE2 and AVX2 paths giving identical results.

Today the kernel table in this file has four row routines: fill, opaque, tint and add. Each one recomputes the blend from the source pixel every time. Over an opaque destination, both the opaque and the tint blend reduce to the same per-channel form, pre + ((d * keep) >> 8), with alpha staying 255. A glyph cache can precompute pre and keep per source pixel. What it needs from here is a row routine that applies that form. So I'm adding PresetPixel as the reference formula and PresetRow as the scalar row routine, and appending it as the fifth entry of the Kernels struct. SSE2 and AVX2 get the same entry, built from the shared SIMD body, which needs Add8 and, on SSE2, a lane mask. The per-channel form could be written as yet another variant of tint, but keeping it separate lets the SIMD code use a plain byte add. That works because the caller guarantees pre never carries into the next channel.

The main edge case is a destination that is not opaque. There the shortcut is wrong, so the routine stops before the first such pixel and returns how many pixels it wrote, and the caller blends the rest with the full formulas. The scalar version stops at the exact pixel. The SIMD versions may stop earlier, fewer than eight pixels (less than one block) before that. keep carries the multiplier in both 16-bit halves, but the scalar routine only needs the low half, masked with 0xFFFF. The test should cover several things. The returned count must be no larger than the scalar count and larger than the scalar count minus 8. Every pixel before the stop must match the scalar result. Every pixel after it must be left untouched.